The About box hard-codes "Versión 1.0", both in its version label and in the scrolling credits. `--version` prints whatever the build reports. These drift apart whenever the release number changes. The dialog should show the project's real version everywhere, and the tests should fail if it stops doing so.

Today the version label text comes from the form as "Versión 1.0", and `frmAbout::kCredits` contains a literal "Versión: 1.0" line. The test checks the same literal. The command-line test only checks that `--version` output starts with "Tessarino ". So nothing ties the About box to the build's version. The credits and label will quietly keep saying 1.0 after a version bump, and the test will keep passing. The fix is to use the single `TESSARINO_VERSION` macro from Version.h. Because it is a string literal, it concatenates inside `QStringLiteral`, so the `kCredits` version line stays a single string literal. The dialog sets `lblVersion` in the constructor after `setupUi`, rather than relying on whatever text the .ui file holds.

The About test should compare the label against "Versión " plus the macro. It should also check that the credits contain the version line framed by "\r\n" on both sides, so a partial match doesn't pass. The existing check that the credits split into 25 lines still has to hold. The CLI test should tighten to an exact match with "Tessarino " plus the macro and a newline.